The party register is slow to sort or search when a file holds many thousand customers, because it reads every row up front. It should read rows only as the operator reaches them. A row deleted in the meantime, or one that cannot be read, must not break the window, and the register must still land on the right row after a printed register report.

Today hasCurrent only checks wholeTablePending_, eof and bof, so any positioned row counts as shown. To make sorting and finding fast I want replace to open the recordset reading rows as they are reached. Then a positioned row can be gone from the table, or fail to read now, and hasCurrent alone is not enough. I am splitting it in two. readCurrent asks the recordset whether the row is really there and lets DbError through, so the window can report the failure. hasCurrent wraps readCurrent and returns false on DbError, so currentNumber and suggestNumber stay quiet. goToNumberOrLast also needs to catch the read error. The window's showCurrent should call readCurrent.

The owing-only re-ordering after a register report currently lives in the window and touches rows().key() and findFirst directly. I am moving it into afterReport(entry, onlyOwing, stopped) so the records class owns the positioning. Without owing, it requeries unless stopped. With owing, it reruns reportOrder(entry) and finds the stopped row by rowid. Tests should run the recordset cases in both keeping modes and cover a row deleted before it is read.